The shared test helpers for the trainer's test window have two gaps. First, they can only build a test that holds the whole bank in bank order. Because of that, no test can catch a window that confuses a question's code with its position in the test. A real draw rarely keeps bank order, so the window has to be shown to display, record and log by code. Second, the window is about to ignore answers for a short while after each new question. The existing tests click at once and need the helpers to switch that wait off by default.

Today PreparaTest(n, numRisposte) builds a bank of n questions. It saves the bank to its file, makes it the current document, and fills QuesitiTest with every question in bank order before opening the statistics. In such a test the question at position k always has code k. A window that reads the statistics record, the counters panel or the log line by position instead of by code would therefore pass every test. I want a caller to be able to give a list of codes and have the test hold exactly those questions in that order, for example 3, 1, 2, so that code and position differ.

I will add a third parameter, a list of ints that defaults to empty. An empty list keeps the old behaviour, so no existing caller changes. A non-empty list adds, for each code in order, doc->Quesiti().ItemByCodice(codice). Looking up by code rather than by index is the whole point. I leave out any check that the codes exist or are unique. The callers are tests written by hand, and a wrong code will probably show up as a null question quickly. The comment above the function has to say that the test can also be the codes of ordine in that order.

The window is gaining a guard timer after each new question. It drops clicks and keys for a time taken from the double-click interval, clamped, unless a test override is set. Nearly every existing test clicks or presses a key as soon as a question is up. So the fixture that sets the short pauses and the zero countdown will also call frmMain::test::SetGuardiaRisposte(0). The one test that exercises the guard sets its own value after the fixture runs.

ChiudiEsiti currently holds its own QTimer on a 5 ms interval. The timer polls activeModalWidget, casts it to frmMessage, records the two lines and accepts the box. That polling-and-close logic is worth sharing, and I am moving it into a ChiudiModale template in its own header. ChiudiEsiti then holds a ChiudiModale<frmMessage> member with a callback that only appends Riga1 and Riga2 to esiti. With no timer or connect of its own, it no longer needs to derive from QObject. The public esiti list stays the same, so the tests that read m_chiudi->esiti keep working. I still need to check that ChiudiModale accepts the box after the callback runs, as the old code did.

The tests should pin down the following. With the order 3, 1, 2 and a record written for code 3, the panel shows code 3's counters. An answer by key updates record 3 and stores the given answer on test position 1. The log line carries code 3. Code 1 is then counted as seen once and code 2 not at all. The guard tests cover three cases: a click during the guard is dropped, a key during the guard is dropped, and a click after the guard runs out answers.